The folder-mtime reconcile pass builds its own list of live folders and their full paths. It skips roots and deleted entries, builds each path from its parent's where it can, and falls back to the slow path lookup otherwise. Other parts of the index probably need the same walk, and keeping a private copy here invites drift in how paths are joined and which flags count as live. The reconcile pass should get its folder list and paths from one shared place, and what it checks and refreshes should not change.

Today reconcileByFolderMtime walks every entry up to count(). It keeps those whose flags, masked with FIDX_FOLDER, FIDX_ROOT and FIDX_DELETED, equal just FIDX_FOLDER, so they are folders that are neither roots nor deleted. For each one it builds the full path. If the parent has already been given a slot, it appends the name to the parent's path, adding a '/' when the parent path is empty or lacks a trailing slash. Otherwise it calls path(i). It keeps two parallel vectors, folders and paths, plus a slotOf table sized n. The stat loop then indexes both vectors by j, and the target collection indexes paths by j.

That walk is general-purpose index logic sitting inside one algorithm. I want it in a shared FolderPaths header as a function, liveFolderPaths(index, bool), that returns a vector of FolderPath records, each holding the entry index and its path. Pairing the entry with its path in one struct removes the risk of the two parallel vectors drifting apart. It also makes the call sites read as folders[j].entry and folders[j].path. I pass false for the bool because this caller wants roots excluded, as today. The flag's exact meaning needs checking against the new function, and it probably governs whether roots are included.

The rest of the pass stays as it is. reconcileChunks still splits folders.size() across threads. The changed and gone arrays are still indexed by position. statTimes is called on the path and compared against mtime(entry), with ENOENT or ENOTDIR still marking a folder as gone. The targets set still takes the roots, the changed folders and parentPath of vanished ones, and is passed to refresh with at least one thread. The local h and n disappear from this function, since nothing else here uses them. The comment about parents preceding children belongs with the moved code.

Edge cases to preserve in the shared helper are the parent that falls outside the list, for example a root or an out-of-range parent, which must still take the long path, and the separator rule when joining a name onto a parent path. Tests should pin down that the helper returns the same entries, in the same order and with the same paths, as the old walk on an index that has nested folders, deleted folders and multiple roots. Tests should also check that reconcile still refreshes the roots, the changed folders and the parents of removed folders.